The string resource ids are typed out by hand as raw numbers in several source files. One example is the "COM (Lv.%d)" name, which the CSV export uses as 109. Each of these copies can drift from the resource script without any warning. Every string lookup should use one shared set of named ids instead.

Right now csv_player_name gets the computer player's label through a file-local constant kComNameString = 109. Other files do the same thing with their own constants: kComName and kWinnerText in the game flow code, kStringPlayer1 and kStringPlayer2 in settings, kStringTemplate and kStringNothing in key bindings. Nothing ties these numbers to the string table itself. If someone renumbers a string, each copy has to be found by hand, and a stale copy loads the wrong text without any error. The resource header already holds the dialog and menu ids, so the string ids belong there too, with the same values: IDS_COM_NAME stays 109, IDS_PLAYER1 stays 103, and so on.

In this file I include res/resource.h, drop the local constant, and pass IDS_COM_NAME to load_string. fill_number and its hand-made "%d" replacement stay as they are. The other files that keep their own string numbers need the same treatment. The ids have to keep their old values, because the string table itself does not change. A test should check that a computer player still exports as "COM (Lv.N)" with N equal to com_level plus one, and that a human player still exports under its own name.